The record window (Form5) and the report printing paths still collect database failures as plain text. Each failure then has to be re-classified by sniffing the message to decide whether it is a database fault or a ready-made sentence. This leaves a second, lossy route beside the structured error values the repository already produces. The goal is for these screens to carry the structured failure all the way to the message box, as the merge paths also should. Suppression of repeated known faults and the wording of messages should then come from the failure itself, not from parsing text.

Today Form_Load, CarregaDades, headClick, navigate and SSCommandBuscar_Click each declare a QString error and pass its address to the repository or to readGridRows. On failure they call reportFailureText. That helper decides from the text alone whether it was a SQL failure (sqlFailureNoted, sqlFailureCodeOf), rebuilds a DbError from it, and calls reportFailure. The repository overloads that take QString* exist only to wrap the DbError versions and flatten the result to text. So the code returned by the database is serialised into text and then parsed back out. This is lossy, and it runs through a transitional layer that nothing else should need.

The fix is to declare DbError error in each of these handlers and call reportFailure(DatabaseTask::Read, error) directly. The repository already has DbError* overloads of serials, header, inhibitedIntervals and search. Once the QString* wrappers and passingOnAsText go, the calls resolve to those overloads. DbError has isEmpty, so the existing checks read the same. readGridRows must accept a DbError* as well, and that needs a look. I could keep the text path and improve its detection instead, but any sniffing guesses. The structured value already exists upstream, so the right move is to stop discarding it.

Other callers move at the same time. Form6 and printGraphReport read RecordWindowContext::error, which must become a DbError. The report layouter's LayoutError will carry a DbError, and a missing column becomes DbError::sentence. Merge reporting will use report.failure, failureReason and reportFailure. Once those are done, reportDatabaseFailure and reportFailureText can go. The repeat-suppression under QuietRepeats moves into reportFailure and applies only to non-sentence errors. databaseFailureReason becomes file-local.

In CarregaDades the same error object is reused across several reads, and each check still uses !error.isEmpty(). headClick still shows a message whenever rows is empty, even if error is empty, so it behaves as before. Tests should pin down three things. A database-kind error of a known fault, reported twice inside QuietRepeats, is shown once. A sentence error is always shown verbatim. A failed header read reports a Read failure and returns false without changing the shown device.